The allpass loop reverb still costs subnormal arithmetic when it should be idle. The plug-in keeps its send at about ±1e-18 rather than true zero. Two things turn that into subnormal values. The loop's amplitude-modulation cosine holds tiny nonzero values where the cosine should be exactly zero. A very strong decay also leaves a per-pass gain so small that the product underflows. The idle loop should produce clean zeros in both cases, with no audible difference, so a quiet or heavily damped reverb stops using CPU on denormals.

In Init, the loop fills one second of a cosine at amRate with std::cos(k * step * kTwoPi * amRate). Where the true value is zero (odd quarter cycles), floating-point rounding leaves a residue instead of 0. Multiplying a ±1e-18 send by that residue lands below the smallest normal float. ComputeDamping calls dsp::CoefficientsFromDecay for one pass of totalDelay samples whenever damping is not null. If the asked decay is huge, the resulting gain is tiny and every pass of a quiet tail becomes subnormal. Forcing flush-to-zero would depend on the host and platform, so I prefer to make the values exact at the source.

For the cosine, I'll use a shared integer test, CosineIsZero(int64_t{k} * amRate, sampleRate), which the pitch shifter's tables will also use. Those points are then written as exactly 0.0f and every other entry is left as computed. The product goes into int64_t so it cannot overflow. For damping, I'll compare the loss of one pass, seconds times dB per second, with kSilentPassDb (-200 dB, declared in the header). Only when both dbLow and dbHigh go beyond it do I set damping->a and damping->b to zero and skip the coefficient design. The test is strict, so exactly -200 dB still designs normally. If only one end is that strong, the filter keeps its shape. The existing check for a null damping stays.

Tests should check that the cosine table has exact zeros at the quarter-period points and unchanged values elsewhere. With an extreme decay, the coefficients should be zero and a 1e-18 input should give all-zero output. Ordinary decays should give the same coefficients as before.